The shared helpers that lay out the worksheet blocks bake in too much. The hour-angle head always prints the "Soleil, planètes" interpolation note. The true-altitude head always says "hauteur observée". The declination block fixes both lines of its correction note. Both blocks also place their own values. A sheet that needs different wording, different notes or its own values cannot reuse these helpers and has to copy them. I want the shared code to draw only the labels, with the texts and notes supplied by each sheet and the values placed separately. The existing sheets must look exactly as they do now.

Today `TeteAngleHoraire(titre, pour)` draws the labels of lines 12 to 19 and also pushes cells 103 and 104 onto lines 15 and 18. Its interpolation note is the literal "(Tables d'interpolation, colonne Soleil, planètes)". `BlocDeclinaison(ligne, DecalagesNotesDeclinaison)` works the same way. It draws the heading, the hours note, "d = ", the correction line and the two-line "(Tables d'interpolation ou / interpolation à vue)" note at + 10 and + 11, then cells 15, 16, 18 and 19. The only knobs are the three twip offsets in the struct. `LibellesHauteurObservee(ligne)` hard-codes its note and the "hauteur observée :" label. Any sheet that wants other wording, another note or its own placement of values has nowhere to say so.

I'll split each block into labels and values and pass the varying texts in. The hour-angle head becomes a labels-only function that takes `calcul`, `pour` and `interpolation`. Callers then add `Valeur(103, "XV", 15)` and `Valeur(104, "XV", 18)` themselves. The declination splits into three parts. The labels take `ligne`, the hours-note offset `basHeures`, and a ready-made vector of notes. A small function builds the usual pair of correction notes from a line and two offsets. A values function places cells 15, 16, 18 and 19 at + 3, + 6, + 9 and + 12.

Passing the notes as a vector of elements seems better than adding more string and offset parameters. A sheet can then give one line, three lines or different text without the signature growing each time. The hour-angle note is a single line, so a plain string parameter is enough there. The altitude head gets its note and observed-altitude label as strings for the same reason.

The existing sheets must not move. The first sheet used `{45, 40, 20}` at line 36. It now passes `basHeures` 45 and notes built at line 46 (36 + 10) with 40 and 20. The other sheet relied on the zero defaults at line 33. It passes 0 and notes at 43 with 0 and 0. Both hand in the old literal texts. The lone notes now go through `TexteFeuille` with a line, a column, the text, a style and the twips-below offset, instead of the `Texte(Lit…)/Col/Ligne` builder. I need to check that this form yields the same position and Normal style as before. One difference does remain. In the second sheet the values 103 and 104 are now pushed after "AHvo :", the G lines and "AHvg :" rather than inside the head, so the element order changes. Nothing there overlaps, so drawing should be unaffected, but I want the trace comparison to confirm it.

The header comments need rewriting to describe the new functions. The old comment described what the head drew in passing. The new one should spell out each label and line, and the `DecalagesNotesDeclinaison` struct goes away. Every caller of the three old functions has to change. I still need to search the project for any sheet beyond the two I know. While I'm in this file I'll also rename the `longitude_` lambda in `ValeursLignesG` to `valeurLongitude`, align the `ValeursDonneesVisee` initialiser, and shorten its header comment.

The test to pin this down is that each existing sheet draws the same traces as before. Every label, note and value should keep its text, style and position, including the 45-twip and 40/20 offsets of the notes. If there are page-trace fixtures, they are the natural check. A reordering-tolerant comparison would cover the moved values.